When `mkupdate list` finds an entry that cannot be read in full, its warning should say truthfully what the updater will do with that update, and that claim should be held to what `mkupdate apply` really does. Its warning for a verification list with the wrong magic should likewise say what follows. Today the tests check only that a problem is reported, not what the tool says will happen. A wrong claim here misleads whoever ships the update.

The list test in this file damages an entry and checks three things: exit status 3, "UNREADABLE" in the listing, and "1 entry cannot be read in full" in stderr. For the bad-magic list it checks that "vrx.hvl is damaged" is reported and that entries show as not listed. Nothing pins down what the message says about the updater's behaviour. The two cases differ. With an unreadable entry the updater refuses the whole update with 0x80000001 and writes nothing. With a bad-magic list it would install every entry without checking it. A message that mixes these up, for example by calling the unreadable case "unchecked", tells the user the wrong thing.

So I want the unreadable case to require the text "refuses the whole update (0x80000001) and writes nothing" and to forbid the word "unchecked". I also want to back that claim by running `apply` on the same damaged update into a fresh, empty game folder. It should exit 1, and `FolderNames` should show the folder still empty. That ties the wording to real behaviour instead of to a string alone. The bad-magic case should require "would install every entry unchecked". `mkdir` probably needs the sys/stat header, which I still have to check.

The shared mkupdate fixture moves from tools/mkupdate to testing/. Every test that includes it switches to `testing/mkupdate_fixture.h`, and this file does the same.